Page writing does two passes over every buffer on the way to the file. The first converts UTF-8 text to Windows-1252 when the site needs it, and the second turns line feeds into CR LF. Styles also build each small piece of HTML with printf-style formatting before appending it. That is wasteful for large sites.

There are two more gaps. The modern pages should always be UTF-8, whatever the input encoding. The style sheet also needs a way to open a file that is not a page, yet is still counted and reported like one if it cannot be created.

Today WriteToFile builds a whole converted copy with Utf8ToSiteText whenever TextEncoding differs from SiteEncoding. It then scans that copy again to replace each '\n' with "\r\n". I want one pass: copy runs of plain ASCII up to a line feed whole, emit CR LF at a feed, and hand each non-ASCII character to a per-character Windows-1252 appender. The result must be byte-identical to the old conversion followed by the CR LF rule. That has to hold for characters in the code page, characters outside it (which become numeric references), characters outside the BMP, C1 controls, NBSP, truncated sequences and stray bytes. A test should build the expected bytes exactly that old way and compare.

Once SiteEncoding returns UTF-8 for modern pages, a Windows-1252 input gives Windows-1252 text headed for a UTF-8 site. That case needs Cp1252ToUtf8 first, and only then the line-end pass. For Append, I take an initializer_list of string_views rather than first joining the pieces into one string. It must leave the buffer and the file exactly as AppendHtml(JoinPieces(list)) would, including the buffer_writes count and flushing when the pieces cross or exceed the buffer size. A test drives both paths side by side to check this. OpenPlainFile counts a page and creates the file with no failure message, for the style sheet. The header also needs <initializer_list>.